The analog clock's type-record layout is currently spelled out twice. The renderer keeps its own list of raw byte offsets, and the record model describes the same records elsewhere. These copies can drift apart without anyone noticing. A wrong offset would make the clock read the wrong colours, fonts or text with no error. The clock renderer should read its record through the one shared definition, so each field's position, width and length are declared once.

Right now this header declares a `clocksimul` namespace of `std::size_t` constants: colour offsets such as 20 and 24, `Title` at 68 with `TitleChars` 32, `Picture` at 520 with `PictureChars` 260, fonts at 152, 244 and 428, and the hand lengths and widths up to 1064. The drawing code feeds these to untyped accessors like `u32`, `u8` and `font`. Strings go through `RecordText` with a separate character count. Nothing stops a colour offset from being read as a font, or a title from being read with the wrong length. Meanwhile the record model is moving to typed field descriptors in a `records` namespace, including `records::clocksimul`, that carry their own width and length.

I'll replace the local constants with a namespace alias, `clocksimul = records::clocksimul`. That keeps every `clocksimul::X` call site compiling by name. I prefer this to deleting the namespace and rewriting each use as `records::clocksimul::X`, because the alias keeps the renderer code short. Every read then has to move to `get` with the typed field, and `Title` and `Picture` come back as strings directly. The shared definitions need a look to confirm their offsets match the old numbers exactly. A test should render a clock with a known title, picture path, colours and numeral flag, and it should pin down that the output is unchanged.